In every application look, disabled controls draw their text in the same colour as enabled ones. The disabled range radio buttons in the Saving Options dialog are an example: they look clickable but do nothing. Disabled text should be grey in every look, as the system draws it, and should stay readable on its background.

PaletteFor builds a QPalette from a LookColours. It sets the active roles, the highlight, the highlighted text chosen by lightness, and the tooltip colours. It never sets anything for the Disabled group alone. So Text, WindowText and ButtonText in that group probably come out the same as the active ones, and a disabled radio button reads just like an enabled one. I can fix this in one place, the palette, and every look gets it. The alternative would be styling each control, or working out a grey from each look's own colours. I'll use one fixed grey, 0x808080, for the three text roles in the Disabled group. It matches the system's grey text and has no hue.

The risk is contrast. On a dark face, or a look whose normal text is already light, grey might end up darker than the active text, or too close to the face. A test should go through every look id. For each of the three roles it should check that the disabled colour differs from the active one, has zero saturation, is lighter than the active text, and is clearly darker than Base or Window. A second test should grab the disabled radio buttons in the Saving Options dialog and check that they actually render lighter than the enabled one.